Tabulated body positions are interpolated with a six-point Lagrange formula for every body, which costs work that the smoother planetary paths don't need. I want each body's interpolation made only as elaborate as its motion requires, while keeping the interpolated places within a few milliarcseconds of the underlying theories over 1950–2050, as seen from Earth at the bodies' closest approach.

Right now Tabulated uses a fixed kPoints of 6. It starts the stencil at floor(x) minus (kPoints/2 − 1), so u falls in [2, 3), the middle interval. It then builds each Lagrange weight and its derivative over all six nodes. For the planets that is more than they need. The Moon is different: its path bends most between its table instants, so it keeps six points and the others drop to four. I'll make the point count a local chosen per body. The first-node offset is still points/2 − 1, which puts u in [1, 2) for four points, still the middle interval. The weight and derivative loop works unchanged for any count. I considered just widening steps and keeping six points, but that doesn't save the per-call work.

Cubic interpolation is coarser, so the steps need retuning alongside this. Mercury moves from 0.5 to 0.25 days, while the Moon stays at 0.5 with six points. Whether Venus, Earth, Mars and the outer bodies hold at their current steps still needs checking, and the StepOf comment should state the new accuracy claim. A test should compare interpolated positions and velocities against the exact functions across 1950–2050 for each body. It should include x exactly on a node and near a table restart, and check that the angular error seen from Earth stays under about 0.003".